When saving the launcher configuration fails partway, for example because the disk is full, the error the user sees gives no real reason. The message should say why the write failed, such as no space left on the device. The previous configuration file must stay intact.

Today SaveConfigFile writes through a QTextStream on a QSaveFile. It flushes the stream, and if the stream status is not Ok or commit() fails, it reports file.errorString(). A short write on a full disk leaves QFileDevice without any specific reason. commit() then fails with a generic message because the failure's cause is forgotten. The errno left by the failed write(2), ENOSPC in this case, still holds the real reason. So I flush the QSaveFile explicitly and check file.error() before committing. If either check fails, I turn strerror(errno) into the message with fromLocal8Bit. The code needs cerrno and cstring for this.

I keep the commit() branch with errorString(), because failures at rename time do set a meaningful Qt error. When nothing is committed, the temporary file is removed and Launcher.ini is left as it was. One fragile point: errno has to come from the failing write, so no call that could reset it should sit between the flush and the message. A test should fill the disk, probably by limiting the file size with setrlimit, while saving a large hand-edited configuration. It should check that the save reports a reason, that the old file is byte-identical afterwards, and that no temporary file is left behind.